The BuildSettings test still sets the song's melody channel by writing directly into the shared mixer state. Production code now reads the melody channel through the channel-mixer neighbour, so the test should set it the same way. Otherwise it no longer exercises what `BuildSettings::current` actually sees.

Readers like `LyricPrinter` and `SongEventDispatcher` now get the melody channel from `songMelodyChannel()` rather than from `sharedState().mixer.SongMelodyChannel`. Other tests already set it with `channels.setMelodyChannel(...)` on a fake channel mixer. This test still assigns `sharedState().mixer.SongMelodyChannel = 3`. That either no longer reaches `BuildSettings::current`, or it leaves the test tied to a field that is moving away. I'll use the existing `FakeNeighbours` helper, which the shortcut tests already use through `fakes.channels`, rather than wiring up a `FakeChannelMixer` and clearing `neighbours().channels` by hand as the fixture-based tests do.

I declare `FakeNeighbours` first in the test. That way it is installed before anything reads the channel, and it is torn down last, after the saved settings and shared state are restored. The player scan mode and controller numbers still go through `sharedState()`, since of the values set here only the melody channel moves. The assertion that `BuildSettings` records melody channel 3 stays as it is. It should now pass because of the value held by the channel neighbour.